The patient-review tests set up their database state and then call `RefreshCurrentStatement(-1)` on the window directly, which is not something a user can do. One test also changes a stored social security number in the middle of the test, after the window has loaded. These tests should get their data the way the running program does, by opening the review window after the rows are in place, so that they stay valid however the window loads and refreshes its statements. The long lines in these tests should also be rewrapped to the wider column limit the other test files now use.

Several tests in this fixture, including TheRefillShowsTheCurrentStatement, ReloadTakesThePatientRecordAndSaves and ReloadRefusesAnotherMedicalAidClassOrAMissingPatient, run `exec` on K0201 and then call `w->RefreshCurrentStatement(-1)` to make the window pick up the new rows. That ties the tests to one internal refresh entry point and its sentinel argument. The fixture already has `open()`, which is probably what the other tests use to show the window against the current database. Calling `open()` after the updates matches how a user reaches the screen, and it survives any change in how the window refreshes its statements.

TheRefillShowsTheCurrentStatement needs more than swapping one call for another. Right now it writes a six-digit second half, '700101-123456', into statement 00002 near the end of the test, after the window is already up. It then calls `selectStatement(1)` and expects the SSN box to show only its blank mask. That only works if selecting a row reads the database again. Probably the window should not have to do that. So I will move that update to the top of the test, next to the other K0201 edits, before `open()`. The data is then fixed at load time, and the later selection checks what the window does with what it loaded.

I need to be sure the move does not disturb the earlier expectations. The first checks read the current statement right after opening: name 김철수, SSN 700101-1234567, symbol 12345678. Those values come from a different statement than 00002, so updating 00002 early should leave them unchanged. The `selectStatement(2)` check for "5-기타" does not touch the SSN column either. The final check still covers the edge case the comment describes: a number the masked box cannot hold empties the box, instead of leaving the previous patient's number showing.

In ReloadRefusesAnotherMedicalAidClassOrAMissingPatient, the window has to be reopened a second time. That happens after the Customer row changes to insu_boho_type '3' and the statement's 의료보호종별구분 changes to '8'. I will use `open()` there too. I should check that calling `open()` twice in one test is harmless, for example that it reuses or replaces the same `w` cleanly rather than stacking windows or duplicating message state. If it does not, the fixture will need a small fix. ReloadTakesThePatientRecordAndSaves follows the same pattern after setting 진료결과 to '2' for EDI_Customer_PK 7.

Alongside this, the file moves to the wider line limit the other test files now use. That changes how the `GetDovrik` override, the `type` helper and its call site, the long UPDATE literal and one case row in EachCheckStopsTheSaveWithItsMessage wrap. None of this changes behaviour, and no string literal changes. Other test fixtures change alongside this, for example a summary-print fake that now takes a parent widget. That is separate from this file.

What the tests should pin down stays the same. The refill shows the current statement's fields and treatment result after a plain open. A stored SSN that does not fit the mask shows as an empty mask when its statement is selected. Reloading the patient record writes the patient's SSN and symbols into every statement. Reloading refuses a medical-aid class mismatch with its titled message and succeeds once the classes agree. After the change I will run the whole fixture to confirm that `open()` makes every expectation that the refresh call used to satisfy pass.